The test helper that asks the sound server to act rewrites every forward slash in its Wine marker path into a backslash before deleting and waiting on that file. Wine accepts forward slashes as they are, so the rewrite is needless. It should go, leaving the helper simpler.

Today SoundServer reads the TRILVO_SOUND_SERVER folder and builds the marker as "Z:" plus that folder, a slash, the action and ".done". It then runs std::replace to turn every '/' into '\\'. That replace call is the only reason <algorithm> is included. Wine's file calls take '/' as a separator under a drive letter, so the marker can stay as built. I'll make it const, add a short comment saying Wine takes '/' too, and drop the include.

The command string already mixes "Z:\\bin\\bash" with a '/'-joined folder and "/control", so mixed separators are already in use. The folder value is a Unix path, so the Z: form probably resolves just as before. I should check that nothing else in this file still needs <algorithm>. A test should pin down that the marker is still deleted first and then found once the control script runs, with forward slashes in the path.